Several momentum indicators (anchored RSI, TSI, RSX) each carry their own copy of the "take the finite close, remember the previous one, return the bar-to-bar change" logic. The copies should be consolidated into one shared piece of behaviour. The indicators' outputs and warmup behaviour must stay the same, and future fixes should land in one place.

Today AnchoredRsi::update calls finite_close, returns nothing if the close is missing, and swaps the close into previous_ with std::exchange. It returns nothing on the first bar and otherwise computes the difference. Tsi and Rsx repeat the same sequence almost word for word. I want one small helper, CloseChange with a take(ctx) method returning an optional change, in its own momentum header. Each indicator then holds that helper instead of a raw previous_ optional. This is better than a free function, because the previous-close state has to live somewhere, and a member object keeps it next to the logic.

In Rsx the new member would clash with the existing Filters change_. I rename those to filtered_change_ and filtered_magnitude_. Tsi keeps its own isfinite check on the change. The <utility> includes go away. Tests should pin down three things. The first bar yields nullopt. A non-finite close is skipped without disturbing the stored previous value, as long as take keeps the old semantics. The RSI/TSI/RSX outputs on a fixed series are unchanged.